Every path in the bit writer that writes through the fast local sink repeats the same steps by hand. It copies the accumulator, bit count, output pointer and stuffing flag into a sink, writes, then copies the state back and recomputes the position. The block encoder, the packed-block encoder, the 32-bit flush and the bulk append each carry their own copy of these steps, and they already differ in small ways. I want a single place that does this state handoff, so a future change to the writer's state cannot miss one path. The encoded output must stay byte-for-byte the same.

In `BitWriter`, four member functions do the same dance. They build a `BitSink` from `acc_`, `count_`, `out_.data() + pos_` and `stuff_`, run some writes on it, and then store `sink.acc`, `sink.count`, and `sink.o - base` back into the members. `EncodeBlock` and `EncodePackedBlock` differ only in the DC value and the value accessor they hand to `EncodeInto`. `Flush32` calls `out_.data()` twice instead of keeping a base. `Append` builds the sink first and takes `base` on the next line. That is only correct because `Reserve` has already run and nothing reallocates in between. All four work, but the copies drift, and any new field in the writer's state would have to be threaded through each one by hand.

I'll add one private member template on `BitWriter` that takes a callable. It captures the base pointer once, builds the sink, calls the callable with a `BitSink&`, writes the state back, and returns the callable's bool. Each caller becomes a lambda around its body. I'm choosing this over a small RAII guard whose destructor writes the state back. A guard would hide the write-back inside a destructor, and the encoders' return values would still need plumbing. Taking a callable keeps the sink a plain local the compiler can hold in registers. That is the whole reason `BitSink` exists, per the comment about byte stores aliasing the members. The template is defined only in the source file, above its callers, so every instantiation happens there and the header needs only a declaration.

That declaration has to name `BitSink`, so the header gets a forward declaration `struct BitSink;` in the writer's namespace. The definition in the source file then has to be that same type. Today it sits inside an anonymous namespace, which would make it a distinct, internal type and leave the name ambiguous. I'll close the anonymous namespace just before `BitSink` instead of after it. `HasFFByte` and the other helpers above stay internal, and `EncodeInto` and its neighbours stay in the anonymous namespace that follows. I'll also probably check that no other file declares its own `BitSink` in the same namespace, since the name now has external linkage.

A few details need care. In `Append`, the loop index `i` is declared outside and advanced inside the lambda. The lambda has to capture by reference so the outer `while` sees the progress, and `Reserve(2 * kPiece + 16)` still runs before each sink is built, so the base pointer is taken after any reallocation. In `EncodePackedBlock`, the accessor lambda increments `acValues` through a reference capture. Wrapping it in an outer `[&]` lambda keeps that reference pointing at the parameter, which is fine. `Flush32` has no result, so its lambda returns true and the return value is dropped. `EncodeBlock` captures `zz` by value in its inner lambda as before.

The behaviour should be unchanged, including the case where `EncodeInto` returns false. The state is still written back whatever the outcome, exactly as every path does now, so callers see the same position after a failed block.

A test should pin down exact output bytes for a sequence that mixes things up. It should encode ordinary blocks and packed blocks, with and without stuffing, so that 0xFF bytes get stuffed. It should append bit strings whose lengths straddle the 32-bit path: just under 32, exactly 32, several pieces past `kPiece`, and a non-multiple-of-8 tail. It should also exercise the 32-bit flush. Comparing against output captured from the current code catches any lost state, such as a wrong `pos_` or a dropped `count_`.